The hip extraction takes a per-leg descriptor that also lists the knee, the two ankle joints and the shin and foot bones. It never reads any of them, since the knees and ankles have their own per-side code. Readers have to work out which fields matter. The comment on the double-precision constants also fails to explain why some joints subtract in double and others in single precision, so it looks like an inconsistency waiting to be "fixed". I want the hip code to name only what it uses, and the precision rule documented. Every raw value must stay bit-for-bit identical, so existing recordings still match.

Today `extractHip` takes a `LegJoints` that holds six raw joint indices and three bones. It is instantiated as `kLeftLeg` and `kRightLeg`. Inside the function only four of those fields are touched. `upLeg` feeds `local` to get the thigh quaternion, and `hipYaw`, `hipPitch` and `hipRoll` go into the three-element `hipJoint` array indexed by the row's `first`, `second` and `third`. The knee and ankle indices and the `leg` and `foot` bones just ride along. `mainPass` calls `extractLeftKneeAndAnkle` and `extractRightKneeAndAnkle` on their own, with only state and config, so those fields are never read.

The cost is confusion, not wrong output. A struct called `LegJoints` suggests a shared leg routine driven by one table. The obvious "cleanup" is then to fold the knee and ankle functions into something that takes the same descriptor. I don't want that. The constants comment hints at why. Per the explanation I'm adding, the left leg, shoulders and spine subtract π/2 and π/6 in double precision, while the right leg uses 1.5707964 and 0.5235988 in single precision. The two knee and ankle paths probably stay separate because they must keep those different precisions. A symmetric routine could easily normalise one side and change the last bit of raw values that existing recordings depend on.

So I'm narrowing the descriptor instead of generalising it. I'll replace `LegJoints` with a `HipJoints` struct holding `yaw`, `pitch`, `roll` and `upLeg`. That is exactly what `extractHip` reads. I'll rename the instances to `kLeftHip` and `kRightHip` so the names say what they describe. The template signature changes to take `const HipJoints& hip`. The two reads inside become `hip.upLeg` and `hip.yaw`, `hip.pitch` and `hip.roll`, and the two calls in `mainPass` pass the new constants. Nothing else in the function changes. The row lookup, the `m10`/`m20` test, the turn, the decomposition and the three `writeRawJoint` calls stay as they are, so arithmetic and output are untouched.

Alongside that, I'll rewrite the comment above `kHalfPiD` and `kSixthPiD`. The current text only says they are the constants for double-precision subtractions. It should say which joints use double and which use single, and that the mix is deliberate so raw values stay identical to existing recordings. That makes the precision split look intentional rather than like a bug inviting unification.

For edge cases, the order of `mainPass` calls must not change. The left hip still runs before the left knee and ankle, and the right hip before the right ones, in case later passes read values written earlier. The `std::end(rows)` early return for an unserved hip order also stays. I still need to check whether anything else in the file referred to `kLeftLeg`, `kRightLeg` or `LegJoints`. They sit in an anonymous namespace, so the compiler will flag any stray use within this translation unit.

On testing, this is a pure refactor, so the existing extraction tests should pass untouched. The thing worth pinning is that hip outputs for each served order are unchanged, ideally compared exactly rather than within a tolerance, since bit-for-bit equality is the whole point. If hip tests currently use `EXPECT_NEAR`, an exact comparison against stored values would guard the precision contract better. The thumb test going in nearby is unrelated to this and doesn't depend on it.